Importing a PNG larger than a bitmap can hold into trelvo-chart fails badly: the image ends up in an empty bitmap and the user gets no clear reason. The import should refuse such an image, name its pixel size and the per-side limit, and write no output file.

In LoadPng, the decoded surface is accepted when it has data and is RGB24 or ARGB32, plus a PlausibleTileSize(1, 1) check. That check is on constant arguments, so it never looks at the image's real width and height. A very wide image, such as 16400 by 2, is then passed straight to the Bitmap constructor. That constructor probably gives back an empty bitmap when a side is too large, and the pixel-copy loop then writes into it. I'll replace the odd check with an explicit test: w and h must be at least 1 and at most platform::kMaxBitmapSide. When that fails, stderr gets a message naming the path, the w by h pixel size, the limit, and a hint to cut the image into sheets.

As a second guard, if the constructed bitmap still reports IsEmpty, I'll reset the optional, and the copy loop will run only when out holds a bitmap. I still need to check that the import command turns an empty result into exit status 1 and writes nothing. A test should build a 16400 by 2 PNG and run import with stderr captured. It should expect status 1, the text "16400x2 pixels" in the output, and no .qmp file. The test should skip when the tool isn't built.